There are two separate loops that ask for a new archive password on the terminal. One is used when encrypting, the other when replacing an archive's password with -np. They differ only in their prompts, in whether the password must be typed, and in the final error text. Because they are copies, they can drift apart. The two should share one prompting routine, and each use should keep its present behaviour and messages.

Today askNewArchivePassword in the v2 code prompts with "Password: " and then "Password again: ". It allows three attempts. It rejects an empty password and passwords that differ, stops at once when no answer comes, and otherwise throws a bad-parameters error saying nothing was written. The other file has its own askNewPassword with the same loop. That version uses askTypedPassword, because the new password has to be typed even when the current one was handed over. Its prompts are "New password: " and "New password again: ", and its final error says nothing was done. I'll give askNewArchivePassword a replacing flag that defaults to false. A small lambda will pick askTypedPassword or askPassword, the prompts will follow the flag, and a separate throw will keep the "nothing was done" message when replacing.

With the flag defaulting to false, existing callers keep their behaviour. I'll update the header comment, delete askNewPassword, and have preparePasswordChange pass true. Tests should check that -np still asks on the terminal even when a password was supplied, and that each path keeps its own prompts and error text.